Every benchmark source file carries its own copy of the same `main` that defaults `SDL_VIDEODRIVER` to "offscreen" before running Google Benchmark. Consolidate this duplicated entry point so that every benchmark keeps the headless default without repeating the boilerplate in each file.

Right now this file, and at least four sibling benchmark files, each end with an identical `main`. It sets `SDL_VIDEODRIVER` to "offscreen" only when `std::getenv` finds it unset, so a user's explicit choice still wins. Then it calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The `<cstdlib>` include exists only for `getenv`/`setenv`. The copies can drift apart, and adding a benchmark means pasting the block again. I'm removing the per-file `main` and that include, leaving only the `BENCHMARK` registrations inside the anonymous namespace.

The entry point has to live in one shared translation unit. That unit keeps the "don't override if already set" check so CI and local runs behave as before. Plain `benchmark_main` would be simpler, but it would drop the headless default, and SDL would then probably try a real display. The build setup still needs a look: each benchmark target must link the shared main object, or it will fail with an undefined `main`. Any other benchmark files with the same block must be cleaned up too, or linking will fail on a duplicate `main`. A useful check is that each target builds, lists its benchmarks, and runs without a display.